Today every request blocks its calling thread until the network side is done with it. Nothing caps how many connections go to one host at once. When writing a download to disk fails, the message only says "Unknown error".

I want three things:
- A request that can run without a waiting thread, reports once it has ended, and can be cancelled through a standard stop token.
- Connections to the same host capped, with the extra requests waiting their turn.
- The system's real reason shown when a file write fails, such as a full disk.

This matters for prefetching many resources in the background.

The per-request record is owned by a caller that blocks in HttpEngine::run. The network thread fills it in and the libcurl callbacks reach it through their user pointer. The state shared across threads is small: finished, cancelRequested, the pending-progress fields and the condition variable changed, all under the engine's mutex. The record has no notion of waiting for a slot versus running. It cannot tell which network thread holds it, and nothing identifies the host for a cap. On a failed write it keeps only End::fileFailed, so the message comes from QFileDevice.

I am extending the same struct rather than adding a second type, so run and the new non-blocking path can share the callbacks and the `conclude` logic.
- **Lifecycle:** a Stage of created, queued, admitted and ended, guarded by the engine mutex like the other shared fields.
- **Worker:** a worker index, since there may be more than one network thread.
- **Host key:** a precomputed hostKey string of the form scheme://host:port, so the caps compare plain strings. HttpClient builds it lower-cased, with 443 or 80 filled in, so differing case or an omitted default port still counts as one host.
- **End callback:** an onEnd std::function that the engine calls once the transfer has ended.
- **Stop link:** a std::optional stop_callback over std::function<void()>, so it can be built in place when the transfer starts. The owner releases it after the end, not the engine.
- **File error:** fileErrno. The onBody callback clears errno before the write and records it on failure; this works because the file is unbuffered.

Edge cases:
- A stop arriving while a transfer is still queued should end it as cancelled without it ever being admitted.
- onEnd must fire exactly once.
- onBody now reports progress only when a handler is set, which the non-blocking path will often lack.

Tests should pin down:
- the per-host cap under many parallel requests;
- that host keys differing only in case or by an omitted default port count as the same host;
- cancellation while queued versus while admitted;
- that the file error text carries the system reason.

The engine's admission and queue logic still needs checking against these fields.